The process benchmark reports the program's close time with 1,005 deadlocked workers and compares it only with the idle close. A raw number like that does not say whether the time spent beyond idle is reasonable, because part of it is the floor of waking and joining that many blocked threads at all. I want the benchmark to also time a separate process that does only that work, and to print how the extra close time with workers compares to it, along with the target we aim for. Then the figure can be judged against the machine it runs on.

Today RunOnce starts the program, presses the button Presses times during the deadlock, and records "close ms, program deadlocked, 1,005 workers". main prints medians and a few ratios, among them "ratio close, deadlocked / idle". These figures change from machine to machine. Nothing says how much of the close with 1,005 workers is the unavoidable cost of the kernel waking and of joining the threads, and how much is overhead the program adds. Without a baseline, a regression or an improvement in the close path is hard to see.

My plan is a reference program that runs as a process of its own. It blocks as many threads on one futex word as the program has workers after the presses, then wakes and joins them all. The benchmark times it exactly the way it times the program's close: from the moment of the request to the moment the process ends. Measuring in-process, inside the benchmark, would leave out process teardown and would not match what Close() measures, so a child process keeps the two comparable. I will add ReferenceClose, which launches the child through ChildProcess with input enabled. It waits for a "ready" line so the threads are known to be blocked before the clock starts, then writes an empty line as the request. It waits with tests::PatienceMs and fails loudly if "ready" never comes or if the exit status is not zero. I refer to the binary through a CLOSE_REFERENCE define, in the same way EMPTY_WINDOW is used. The build will probably need to supply that define and build the reference program itself, so that needs a look in the build files.

RunOnce records the reference once per run, after the deadlocked block, so it gets a median over runs like every other figure. The question is whether it belongs inside the `if (!startUpOnly)` guard. The closing brace that comes right before it looks like the end of the deadlocked section, so the reference runs in every mode. Only the printed ratio is limited to full runs. That costs a little time in start-up-only mode, which I can accept. The ratio is limited because it needs the deadlocked median, and f.Median on a missing name would fail or make no sense.

For the comparison I take the close with 1,005 workers minus the idle close, and divide that by the reference median. I print it together with the aim, a ReferenceAim of 1.2. The stated target is that the close with N workers is at most the idle close plus 1.2 times the reference. This is reported and not asserted, just like the other ratios, because the benchmark produces numbers and is not a pass/fail test. One edge case: if the reference median is near zero the ratio blows up. That is unlikely with a thousand threads, and a large number would show it plainly anyway.

The new figure name is longer than 46 characters. "close ms, reference: wake and join 1,005 blocked threads" will not fit, so every format string that pads the name column, including the one in the ratio lambda, widens to 58 so the columns still line up. I also update the header comment to describe the new measurement.

To check it, I run the bench and confirm three things: the reference line appears once per run, a reference that never prints "ready" stops the bench with the message, and the new ratio row shows up only without --start-up-only and is in the same column as the others.